Jinja template errors carry a line, a column and a text snippet, but the top-level error's message cannot report them, and not every error kind keeps a plain message string. Every error kind, Jinja included, should give a readable message, with the position where the error has one.

Today `QuenlaError::message()` visits `payload_` and returns a reference to each payload's `message` member, or to a static empty string for `Unknown`. That only works while every payload stores a plain string called `message`. A Jinja error is better described by its `to_string()`, which appends the line, column and snippet. Liquid errors probably gain the same from `to_string()`, and the vision error exposes `message()` as an accessor. None of these is a stored string I can return a reference to, so the function has to return `std::string` by value. That also drops `noexcept`, because building the string can throw.

I switch on `kind()` and use the typed accessors rather than keeping the generic visitor, because each kind now needs its own call. A final `return {}` covers an out-of-range kind. Callers that bind the result to a const reference still work. Any caller that keeps a pointer into the old reference needs a look. Tests should check that a Jinja error's message equals its `to_string()`, that is, the message followed by " (line N, column M: `snippet`)", and that `Unknown` gives an empty string.